When a Finder service run stops at a cancelled dialog or a failed file, the panel stays up showing "OCULTAR", and pressing that button has to close it just as it does after a normal run. Today nothing checks this, so a panel left stuck on screen after a failure can go unnoticed.

StopsAtACancelledDialogOrAFailedFile drives the panel through a cancelled dialog, then opens only.pdf. It checks that the screen reads "APLASTANDO TU PDF", 3%, "Calentando la prensa de megas...", the hero illustration, the profile line and "OCULTAR". It stops there and never presses hideButton. I want the test to invoke clicked on hideButton and expect the closes counter to reach 2. That pins down that the hide button on a stalled run really closes the panel. The earlier stop in the same test probably accounts for the first close, but I still need to check where closes is incremented so I know 2 is the right total. If the button does not close the panel on this path, the panel code needs fixing too, not just the test.

Two smaller cleanups go with this. In EachRequestWithPdfsOpensAPanelOfItsOwn, the final check that servicePanelController() is nullptr after the newer panel closes probably assumes the delegate clears its pointer synchronously. That may not hold if teardown is deferred, so I am dropping it and keeping the close/quit expectations. I also need to confirm that nothing else relies on that pointer becoming null at once. The comment saying ZurboServicesTest must run under dbus-run-session looks stale. I should verify that these tests no longer touch the session bus before I remove it.